Today the game decides whose turn it is, and which player's face-up card is being served, by reading which icon or face-up card happens to be drawn raised in the window. That makes a display flag the real state. Debug writes to raised flags can leave zero, several, or stray marks. The rules and the consistency checks then disagree about the turn. The turn's owner and the player served should be real game-state values. They should be readable and writable through the variable table. Raising or lowering an icon or face-up card should stay a way to move those marks, and the window should always redraw to match.

In the variable table, `Image1[i].raised` and `Image5[i].raised` are plain display controls added by `addControls`. Elsewhere, `turnIcon` and `faceUpPlayer` scan those arrays for the first raised entry, so a raised flag is the only record of the mark. Since the state is moving into `GameState::turnOwner` and `servedPlayer`, with `drawTurnMarks` redrawing the rows from them, the table has to expose those two fields. It also has to keep the raised controls meaningful, so that someone poking a raised flag still moves the mark instead of drawing a picture the rules ignore.

I'll add a `turnOwner` and a `servedPlayer` entry whose getter prints the number. The setter parses an integer, accepts only -1 through `playerCount - 1`, stores it, and calls `drawTurnMarks`. For the raised controls I'll overwrite the setter of each `Image1[i].raised` / `Image5[i].raised` after `addControls` has created it. The setter accepts only "0" or "1". Raising gives the mark to player i. Lowering clears the mark only if player i holds it, so lowering some other icon does nothing. Every write then redraws, so a second raised icon simply replaces the first and the row can never disagree with the field.

I prefer this to letting raised flags stay independent and reconciling them later. That approach would keep the raised-count faults the consistency code is dropping. The override has to run after `addControls`, or `t.at` fails. Tests should pin down several things. Out-of-range values, including -2 and `playerCount`, must be rejected. Raising one icon must lower the previously raised one. Lowering an unmarked icon must leave the mark in place. After any write, the display check finds the raised rows matching the two fields.